The source tree's formatting has drifted. Some lines run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. That makes formatting-only noise show up in unrelated reviews. I want the whole tree, including the sealing and unsealing code, brought into line with the formatter, with no change in behaviour, so a formatting check comes back clean.

Two spots in this file are out of step with the formatter. In `seal`, the `EVP_EncryptUpdate` call for the plaintext body is split by hand across two lines. In `unseal`, the size guard and the `MAGIC` prefix comparison sit on separate lines, though they fit together on one. The logic stays exactly as it is: every OpenSSL call and comparison keeps its place in the chain of `||` tests, so short-circuiting and the `std::nullopt` exits behave the same. The blob-size bound still uses `MAGIC.size() + NONCE_LEN + TAG_LEN`, and the `INT32_MAX` cap is kept.

The formatter's output for the `seal` condition is awkward, breaking between `!=` and `1 ||`. I am accepting it anyway, because any hand-tuned layout would be undone on the next formatter run. Other files get the same treatment: long calls rewrapped, a `try` body reindented, a stray blank line dropped, and includes reordered. The Windows header reordering puts `tlhelp32.h` ahead of `windows.h`, and that probably needs a build check on that platform. For tests, the existing seal/unseal round trip and rejection cases should pass untouched, and a formatter check run over the tree should report no differences.